The play-list tree in the trim play-list dialog looks like a plain default Qt tree. The other list trees, such as the favorites tree, use the app's skinned tree look with the skin font and a 12-pixel indent. The dialog's tree should get that same look, so the lists are consistent.

Right now TfrmTrimPlayList builds tvPlayList with only plain view settings: single selection, whole-row selection, and no horizontal scroll bar. Nothing gives it the skinned appearance. The favorites tree in TFavorites is being styled through the shared tree-skin helper, using a TreeSkinStyle with TreeSkinFont() and an indent of 12. So the trim play-list tree is the one that looks out of place.

I'll reuse that same helper with the same settings rather than set the font and indentation on the widget by hand. That keeps one definition of the list look. I create the TreeSkin with tvPlayList as its owner, which probably ties its lifetime to the tree, so nothing here has to hold onto it. Unlike favorites, I won't add a picture scroll bar. This dialog keeps its default vertical bar and has no sync hook for one. A check should confirm the dialog's tree gets the skin font and the 12-pixel indent, and that selection still works.